Before reusing an input entry's compressed bytes, package assembly reads each recovered file back in full and checksums it. On large documents that second full read is slow, and the goal is only to learn whether anything has touched the file since salvage put it there. Assembly should instead trust a file exactly as long as nothing has written to it since it was placed, including a same-size rewrite made right away. Separately, a stop request should end assembly promptly and leave no container behind, even one the caller created beforehand.

Today `rawSourceFor` reuses an intact entry only if `holdsExactly` agrees. That function opens the tree's file, compares its size, and runs zlib's `crc32` over all of it in 64 KiB reads. So every reused part is read once more just to confirm it still matches. I want to replace that with an identity comparison. When salvage places a file it records the file's identity, and `rawSourceFor` then checks `platform::IdentityOf(path) == found->second.placedAs`. Each map value in `PackageSources::intact` becomes a pair of the `RawEntry` and that placed identity. With `holdsExactly` gone, the zlib include goes too.

The risk is a mend that keeps the size. Size alone cannot catch it, and the comparison must not depend on the clock having ticked. The identity therefore has to change on any write to the file, probably through change-time precision or something similar, and this needs a look on the platform side. The test has to build exactly that case. Each file is first `put` with the entry's own bytes, and its identity is taken with `platform::PinIdentity`. Only mended files are then overwritten by flipping one byte, right away, and the test asserts that the size still equals `placedAs->size`. That way only the identity can tell the versions apart. The `SourcedFile` comment changes to match: "written since it was placed", not "differs". The `RawEntry` initialiser gains a trailing `true`. I still need to confirm what that field means.

Cancellation goes into the walk as a `cancel` pointer. `addFile` checks it before each file, sets `stopped`, and returns false. The result has to report `stopped` with `containerWritten` false. The container must also not exist afterwards, even though the caller wrote something at that path first. The new test sets the stop flag in advance and pre-creates the container. It then expects a true return, `stopped` set, nothing written, and no file left at the path. That matches the write-failure test, which already expects the container to be absent.

Edge cases: an entry that is not intact, or a stored request against a deflated entry, still falls back to packing from the tree as before. A path that cannot be stat'ed yields no identity, so it should compare unequal and fall back as well. The existing test keeps verifying that intact, unmended files carry the input's bytes, and that mended ones are recompressed from the tree.